The daemon's config file handles bad numbers unevenly. Some keys bring an out-of-range value to the nearest bound: web-connect-timeout 500 runs as 120. Others fall back to the default. Numbers too big for 32 bits, or with a fraction, can wrap silently: 4294967297 is read as 1 and 1.5 as 1. The log line never says what range was expected.

I want one rule for every whole-number key: any value that is not a whole number inside the key's range is replaced by the default and never wrapped. The log line should name the range and say plainly that the default is used.

Today each whole-number key in the config goes through its own reader, and the log reports the value read back from the finished settings. That keeps the log honest about what is used, but each reader has its own rule. The existing test shows web-connect-timeout "500" logged as "out of range; using 120", which is a clamp to the bound. trash-retention-days "soon" is logged as "using 30", which is the default. The text also varies: a clamped or defaulted value appears as a bare number, and only the automatic defaults get "using the default (...)". A reader looking at the line cannot tell whether 120 was a bound or a default, or what range was allowed.

The worse problem is wrapping. The values are read as soup numbers, which hold 32 bits. So 4294967297 becomes 1, which falls inside connection-idle-timeout's range and is taken without a word, and 1.5 can become 1. The value the user wrote never reaches a range check.

My plan is to give every entry in NumberKeys its own low and high bound, and to parse the raw text of each value as a 64-bit whole number before any soup conversion. A value that fails to parse gets "is not a whole number". A value that parses but falls outside the bounds gets "is out of range (low to high)". Either way the default is used, and the line always reads "using the default (N)", or the automatic text where a key has one. Clamping is tempting because some readers already do it, but that is exactly what made the log and the daemon's behaviour disagree in spirit. One rule is easier to document and to test. The readers then only ever see values they take as written. The automatic value, such as 0 for max-connections, is also taken as written. The on/off key texture-hw-accel-off accepts any whole number, zero meaning off and anything else on, so 4294967296 produces no line.

Edge cases worth pinning: negative numbers beyond 32 bits (web-total-timeout -4294967295); request-memory-budget just past Int32Max; trash-limit-mb, whose default is the automatic "larger of 1 GiB and twice the live store" text; and kuid-user-id, whose low bound is 0 and high is 0x1FFFFFF. The range named in each message must match the range the code enforces, or the log misleads again.

The existing test's expected lines need updating to the new wording. web-connect-timeout "500" should now say "(1 to 120); using the default (15)" instead of 120. I will add a test that feeds the 32-bit-overflow and fractional values through the file and expects each logged as written and replaced by its default.

I also want a table-driven test that calls KADLoadDaemonConfig directly on a temporary folder. It should check, for every key, that the low and high bounds are used as written, and that one below low and one above high both yield the same value as an empty config. That ties the documented ranges to real behaviour and would catch a reader that still clamps or wraps. The test needs to include the daemon config header and the temp folder support. It writes the file with WriteFileText, which probably comes from the asset test support.